Several files each carry their own private copy of an ASCII lower-casing helper, and some also carry a whitespace trimmer. The copies have different names and slightly different signatures. This is duplication that can drift apart over time. The group-reset command's mode check should use one shared, tested lower-casing routine, the same one the rest of the code base uses.

In this file, `lowerCase(std::string)` sits in the anonymous namespace. It runs `std::transform` with `std::tolower` over an unsigned char cast. `GroupReset::validMode` uses it to normalise `config_.Mode` before comparing the result against "earliest", "latest" and "datetime". The same body is copied into the certificates command, the service-id command and the API client's certificate download, and elsewhere. The REST link parser even has its own `Trim` and `Lower`. I'm folding all of these into `sdk::text::Lower` from `sdk/text/text.h`. Here that means adding the include, deleting the local helper and calling `sdk::text::Lower(config_.Mode)`. The error path still formats the unknown-mode message with the raw `config_.Mode`, so users still see what they typed.

The shared helper has to behave exactly like the old one. It must cast each byte to unsigned char before calling `tolower`, so bytes above 127 don't hit undefined behaviour. It must also return an empty string for empty input, so the "mode required" check still fires. Callers pass a mix of `std::string` and `string_view`, so the helper should probably take a `string_view`. It is also worth checking whether `<algorithm>` and `<cctype>` are still needed here. A test should pin down that mixed-case modes like "Earliest" are accepted, and that non-ASCII bytes pass through unchanged.